The object grabber GUI tests carry their own private copies of general GTK testing chores: flushing pending events, delivering synthetic events and button presses to a widget, collecting and closing error dialogs, capturing what a widget shows on screen, reading a pixel's colour, and running zembrix-cli. Other GUI test files need the same chores, and each private copy can drift from the others. This file should use one shared set of test utilities instead, with every test asserting exactly what it asserts today, so that fixes to these chores apply to all GUI tests.

The test file currently defines everything at the top of its anonymous namespace. pump_events drains gtk_events_pending. send_event stamps the widget's window onto the event, dispatches it through gtk_main_do_event, frees it, and pumps. send_button builds a press. take_errors walks the toplevels for windows titled "Error", reads each one's "text" property, destroys it and pumps. shown flushes updates, syncs the display and copies the widget's window into a pixbuf. rgb_at packs the first three channels of a pixel, and run_cli spawns zembrix-cli from ZBX_BINARY_DIR and returns the wait status. None of this is about the grabber. It is plumbing that any GTK test needs, and keeping it here means other GUI tests either copy it or do without.

I plan to include a shared gui_helpers.h and delete the local copies. The shared header probably exposes pump_events, send_event, send_button, rgb_at and run_cli under the same names, so callers of those stay as they are. I still need to confirm the signatures match, especially send_button's default GDK_BUTTON_PRESS type and run_cli taking its arguments by value. The screen capture becomes grab_widget, a clearer name than shown, so the image test and the green-pixel check call that instead.

The main behavioural difference is that the shared send_event does not pump afterwards. A general helper that always pumped would stop a test from inspecting state between dispatch and the idle handlers running. Here, though, every caller expects the result to be settled. So I add an explicit pump_events after each send_event: in the fixture's motion helper, after the Escape key press and after the GDK_DELETE sent to the grabber window. Without those pumps, the GTK_WIDGET_VISIBLE checks could run before hiding completes and become flaky. I should also check whether the fixture's press helper and drag go through send_button, and whether the shared send_button pumps on its own. If it doesn't, those paths need the same treatment.

I keep take_errors, because the tests read it as one step: take the error texts and clear the dialogs so the next action starts clean. It becomes a thin wrapper. error_texts gathers the texts and close_dialogs_titled("Error") closes them. The order matters: texts must be read before the dialogs are destroyed. I also need to confirm that close_dialogs_titled pumps after destroying, as the old loop did. Otherwise a leftover dialog could be counted by a later take_errors.

Edge cases carry over from the old code. A dialog whose text property is null should still come back as an empty string, not be dropped, so that the number of errors stays meaningful; error_texts must keep that. The capture depends on the widget being realised and having its own window, and on the allocation sizes. The tests already assert the image is at least 640 by 400, which guards against capturing before layout.

What should pin this down is that the existing tests keep passing unchanged. The first test sends Escape and then a delete event and expects the window hidden each time. The image test compares the framed selection against the expected picture. The bad-picture test expects the hires byte still 0xFF and pixel (6, 0) still kGreen. If any shared helper differs subtly, for example a missing pump or a different pixel packing, these assertions catch it. The other GUI test files that adopt the header should be rebuilt and run too.